The coordinate readout that follows a curve in the response view misreports where the curve is drawn. If the pointer moves past either end of the curve, the readout should stay at that end and show its value. Where the curve dips below the bottom of the view's range, so that it is drawn along the axis, the readout should show the curve's own value, with the crosshair placed on the axis. It should not show the value of the line drawn along the axis. A user reading values off a desired response curve needs numbers that match the curve itself.

The readout follows a curve by putting the pointer's x through the curve. It takes the data point from that x and sets a crosshair from the point's logical position. Nothing limits that x to the part of the curve that is actually drawn. So left of the first point or right of the last, the readout stands where there is no line at all. Where the curve runs below the view's range it is clipped and drawn along the axis. There the readout can take its value from the clipped line instead of the curve's data, and the crosshair can go off the plot. The curve already keeps its clipped points, so the ends of the drawn line are known. I plan to add to CCurve a drawn span (the x of the first and last clipped points, ordered), a clamp of x into that span, a read that fills y from DataYAtX only inside the span, and a crosshair point whose y is the larger of the logical y and the bottom. The view should use these rather than compute its own bounds.

An alternative is to clamp x against the curve's full data range, m_pDblPt. But the readout should follow what is drawn, and the clipped points are that. Taking the minimum and maximum of the two clipped ends keeps the span right whichever way the points run. If nothing is drawn, the span fails. The clamp then returns x unchanged and the read refuses, as it also does for NaN x.

The crosshair rule relies on logical y growing downward, so a point below the axis has y greater than m_nBottom. That part needs a check against how DataToLogical maps y. The view code that handles mouse moves while following a curve has to call these helpers. That code is elsewhere, and I still need to find where it writes m_CoordDisplay.

For the test, I use a flat 85 dB response and build a desired curve from three master points, one of them at 79.43 dB, in a view whose range starts at 80 dB. That dip is drawn along the axis. I click the curve to follow it, then move the pointer left of its start, onto the low master point, and right of its end. At both ends the readout's x should equal the end's x exactly and its y should be 85. At the dip, x should be near the pointer's x and y near 79.43. Every time, y must equal DataYAtX at the readout's x, and the crosshair must sit at the logical x with y raised to the plot bottom. The screen-work test's frozen-readout check also gains a check that x lies within the clipped points.